The GUI test ThePageOnShowPrintsFromTheToolbar finds the bullet cell of the page's bullet list by a width="10" attribute. It should pick that cell by its place in the row, so the colour check keeps working when the markup is written without that attribute.

The test installs varTemp1.html, waits for it to show and for its pictures to load, and expects 12 links in table.bulletlist. It then reads the computed colour of one cell through Js, turns the numbers of the colour into a list, and asserts that the list has 3 entries. Today that cell is found as table.bulletlist td[width="10"]. The check depends on a presentational attribute, not on the cell's role. If the page or its generator stops writing width="10", querySelector returns null, getComputedStyle throws, and the test fails even though the page is fine.

I plan to select the bullet by position instead, with td:first-child. The bullet is probably the leading cell of each row, but I still need to check varTemp1.html to be sure. querySelector returns the first match, so the colour comes from the first row's first cell, as before. The assertions after this keep pinning the colour's three components.